Saving a party to a slot folder is not atomic. A crash or kill partway through can leave a mix of old and new files, and a broken save. Stray member files get deleted outright. Saving should leave either the whole old save or the whole new one, and the game should recover an interrupted save at start-up. Loading should reject a party with a gap in its members. Stand-alone character ids should handle an out-of-range counter.

Today save_slot_dir writes the global party into the folder and removes member files past the party's size. A kill in the middle leaves a folder that is part old and part new. load_slot_dir only fails on a missing or damaged party file or an unreadable member, so a member that is missing before another member can slip through as a wrong party. I want the save to act as one unit. The new folder is built aside and then swapped in, so a kill at any moment leaves the whole old save or the whole new one. Files of the old folder that no load reads are not deleted but go into "<folder>.kept", so nothing of the player's is lost. That needs a start-up pass, settle_saves, which finishes or undoes an interrupted swap and clears the "<name>.tmp" files that saving leaves. app_start must call it after load_opts and before any slot is read. load_slot_dir must also fail when a member is missing before another.

Separately, take_next_pc_id should restart from 100 when next_pc_id is past eight digits, because the path uses %08d. It returns 0 when no id is free, so its callers probably need a check for that. Tests should kill a save at each step and check that settling leaves one complete save. They should also cover the .kept contents, a gap in the member files, and the id wrap and exhaustion.